A Firebird cursor currently fetches one row from the client library each time the caller asks for the next row. The engine's work is therefore interleaved with the caller's row by row, which is slow on large result sets. The rowset size that a caller sets on a command is ignored. The cursor should fetch rows in batches of up to that size whenever it is safe to do so. The caller must still get every row in order. The end of the rows, or a failed fetch, must reach the caller only at the row where it happened, and the statement's transaction may be committed or rolled back only then.

Today FbCursor::next calls dsql_fetch once per row, straight into the statement's output buffers. When the fetch returns anything other than zero, it goes to FetchEnded. On 100 that commits through st.Finish(true). On a failure it reads the failure text out of the status and rolls back. Each row therefore costs a round through the client library between the caller's reads. FbCommand never accepts CommandOption::RowsetSize, so the caller has no way to ask for more. I want the cursor to run up to a rowset of fetches back to back, keep copies of the rows, and hand them out one per next().

To keep a fetched row, I need it as one contiguous block. Right now Sqlda::AllocateBuffers gives each column its own vector and puts the indicators in a separate vector, so saving and restoring a row would mean walking every column. I'll change AllocateBuffers to lay out all the indicators and values in a single block, with each value aligned to max_align_t, and expose it as Row() and RowSize(). Then keeping a row is one memcpy into fetchedRows_, and putting it back is one memcpy into out.Row(). The XSQLVAR pointers stay valid because sqldata and sqlind point into that block. Reserve has to clear the block too. The cursor's column readers already read through var.sqldata, so they see the restored row without any change. Blobs are fetched by id later, so a restored blob id should still be readable. The test has to confirm that.

The hard part is the end. A fetch of 100, or a failure, can arrive in the middle of a batch. The caller must first get the rows that came before it, and only then see kSqlNoMoreRows or the error, and the transaction must end at that point. So I'll split FetchEnded into two steps. KeepEnd records endedWith_. For a failure it also copies the failure text and code right away, because the status texts may not survive the next call into the client library. ReachEnd later runs the Finish and returns either the no-more-rows result or Fail(endCode_, endError_). FetchEnded itself becomes KeepEnd followed by ReachEnd, so the one-row path behaves as before. NextFetchedAhead handles a drained batch: if an end is already kept it reaches it, otherwise it fetches another batch, and if that batch brought no rows it reaches the end. A failure on the very first row of a batch therefore still surfaces on that next() call.

Fetching ahead is only allowed when the statement runs in its own transaction. In the session's transaction, the caller's other statements may change what later rows would be, and a selectable procedure would have written rows the caller never read. That is why the condition requires statement_->ownTransaction, and also excludes single-row cursors and a zero row size. I also don't want a large rowset of wide rows to hold unbounded memory. I'll cap the batch at kFetchAheadBytes, 64 KiB, divided by the row size, with a floor of one. Batching only pays off when more than one row fits, so next() switches to the batched path only when readAhead_ is above 1.

Beyond the cursor, FbCommand needs a setOption that stores RowsetSize (clamped to at least 1) and passes it to FbCursor in execute(). The constructor gets a rowsetSize parameter that defaults to 1, so other callers keep the single-fetch behaviour. The header comments should explain the fetch-ahead and the new members.

The test should go through a writing selectable procedure and check several cases. A rowset of 1 behaves as today. With a rowset of 20, it should cover 45 rows (a short last batch), exactly 40 rows, zero rows, a failure at row 30 in the second batch, and a failure at row 1. It also needs one case inside the session's transaction. In each case it checks that every row arrives in order with its blob readable. It checks that the procedure's writes are committed only after the caller reaches the end, and rolled back on failure. In the session's transaction, the procedure should have written only the rows that were read.